Painting a screen of rows in the data grid is still slower than it should be. The view draws its own grid lines pixel by pixel, which costs about a sixth of the time to paint a screen. I want the grid to paint faster while still looking the same. Every cell must keep its right and bottom lines, including cells in coloured rows and in columns that show altered text, such as the hidden passwords in the users list. An open editor must not cover those lines.

Today the grid's delegate draws each cell as one line of plain text. It fills the whole `option.rect` with the row's background, and it caches elided text per column width. The view draws the grid lines itself. Those lines are a large share of the paint cost. So I will turn the view's grid off and have the delegate fill the cell's last column and last row of pixels with the grid colour. The background and text then go into the rectangle one pixel smaller. The colour should be what the view would have used, `SH_Table_GridLineColor` from the style, asked once per palette rather than once per cell.

Once the lines belong to the cell, a few other things have to follow. `visualRect` has to leave out that last pixel column and row, the way the view's grid would. Otherwise editors and update rectangles would cover the lines. `sizeHintForColumn` and `sizeHintForRow` each need one extra pixel. The focus frame should be drawn on the smaller cell. The users form also has a problem: it puts its own `HiddenHashDelegate` on the password column, and that delegate would never draw the lines. Rather than copying line drawing into every special delegate, I will let a column declare how its text is shown. The model's `DisplayRole` will apply that, so every cell still goes through the one delegate. The users-list test helper then reads the model data instead of a delegate's `displayText`.

The test should build a grid with a row-colour function and a column with transformed text, lower-casing "Comune", and check that the model index shows "milano". Then it should grab the viewport and check several things for each of three rows and two columns. The pixel on the right edge at mid-height must be the grid colour, and so must a pixel on the bottom edge just inside the left. `visualRect` must equal the cell without its last pixel row and column. Finally, a coloured row's background pixel must still be dark magenta.